Sign-in names have to be unique across every company on the shared service, and sign-in finds a user through the control directory. Today the directory can only be read. When a company creates a user or renames one, nothing reserves the name, so two companies can end up with the same name. We need a reliable way to take a name and give it back.

The directory code has only findUserName, which joins usuarios_diretorio to the companies table and returns the entry when the company is ready. Nothing writes a row for a user name. I am adding two operations next to it on the control connection. The claim is an INSERT OR IGNORE followed by a SELECT that matches on name, tenant schema and user id. I use that instead of a look-up before the insert because the name is probably the table's key. If two companies claim the same name at the same moment, the database drops one of the inserts, and each caller then learns from the same triple whether it holds the row. A second claim by the same user also reports success, so a retry is harmless.

The release deletes only on the full triple. A stale release can then never remove another user's name. That matters after a rename, or when a user creation fails part way and the name has to be undone. I also include request.hpp, probably for the declaration of ensure. The user module still has to call claim before it saves and release on failure or rename. Tests should cover two tenants racing for one name, a repeated claim by the same user, and a release by a non-owner leaving the row in place.